A query prepared on a database can keep its prepared statement after the database closes its session or is destroyed. The statement then outlives the session it was prepared on. Closing, failing to open, or destroying a database should first release every statement prepared through it. A query should never be left pointing at a database that no longer exists.

Right now TDatabase tracks only the open datasets in FDataSets, through RegisterClient and UnregisterClient. Close runs CloseDataSets and then drops FSession and FOwnSession. The catch branch in Open only resets the session, so it neither closes datasets nor unprepares anything. A TQuery that was prepared but is closed, or that was closed by CloseDataSets, still holds its statement and its FRegisteredWith pointer. Unregistering on close cannot cover this, because being open and being prepared are separate states.

So I'll add a second list, FQueries, filled by Attach and Detach, for every query that ever ran on the database. A ReleaseSession helper unprepares each attached query before the session goes. Both Close and the failure path in Open use it, and that path also closes datasets. The destructor tells each remaining query through DatabaseGone so it unprepares and clears FRegisteredWith. Every loop iterates over a copy, since the callbacks may change the list. On the TQuery side, switching databases and destruction must unprepare and call Detach. Tests should pin that Close leaves no query prepared and that destroying the database leaves each query without a registered database.